The terrain stage only checks the root terrain file, and only if the caller passes in a check function. It then reads that file a second time to load it. Tiles that the database pager fetches later go to the scene-graph readers with no check at all, so a cut or damaged tile can still crash the viewer. The stage should find the manifest beside the terrain file by itself. It should load the root from the same bytes it checked, and check paged tiles against the manifest too. A manifest that cannot be read should give a warning and count as absent.

Right now runTerrainStage takes an optional TerrainCheck function pointer and asks it for a TerrainVerdict. If the verdict is Sound, it calls osgDB::readNodeFile on the path. If it is Unknown, it first runs probeTerrainFile in a child process. If it is Broken, it gives up with the problem the check set. There are three weak points. The manifest-aware check is something each caller has to supply. A Sound verdict is followed by a second, unchecked read of the same file. Anything loaded after this stage, such as the pager's tiles, never goes through the check at all.

I want the stage to own the manifest. A small helper looks for TerrainManifest::kFileName in the terrain file's parent directory. If it finds one, it reads the manifest and returns it as a shared_ptr to const. If TerrainManifest::read throws ManifestError, the helper writes a warning to err saying the terrain's files count as unchecked, and returns null. A filesystem error from fs::exists, which uses the error_code overload, also counts as absent.

The root load then splits on whether the manifest has an entry for the file. If manifest->contains gives a relative path and find returns an entry, checkTerrainFile verifies the file against that entry and hands back the bytes it read. readNodeFromBytes then parses those same bytes. The file is read once, so nothing can change between the check and the parse. If there is no manifest, or the path lies outside its tree, or the manifest has no entry for it, I fall back to the child-process probe and then readNodeFile, as before. A null node sets "no reader could load it". I set that only when the load really fails, rather than overwriting problem after every attempt the way the present code does.

I choose this over keeping the callback and just wrapping it. A callback cannot return the checked bytes, and it cannot cover paged tiles. Those reads go through the registry's read-file callback, so that is where the tiles have to be checked. I build a TerrainGuard holding the manifest, err, and whatever read-file callback is already installed, and then call installTerrainGuard. I install it even when the manifest is null and even when the root failed to load and was replaced by an empty group. The guard then decides for itself what an unlisted tile means. TerrainStage keeps the guard in a ref_ptr so it stays alive as long as the stage does.

Several things have to change around this. The header loses TerrainVerdict and TerrainCheck. It gains the guard member and the include of the guard's header, and its comment on runTerrainStage needs rewriting. Callers that passed a check probably need updating, and I still need to look for them. checkTerrainFile, readNodeFromBytes, TerrainGuard and installTerrainGuard need to exist with the signatures I am using here.

Tests should cover each path. A manifest listing the root with the correct size and crc32 should load it without probing. A size or checksum mismatch should produce the warning and an empty group. A malformed manifest should warn and then fall back to the probe. A terrain file outside the manifest's tree should be probed. After the stage runs, the registry's read-file callback should be the stage's guard, and it should chain to the callback that was there before.